The data table for the firmware download's digest check has grown cases that overlap what neighbouring rows already cover. The goal is a leaner table that still pins down every distinct behaviour of the check, so the suite stays easy to read and maintain.

Each row of check_data gives the downloaded bytes, the expected digest, whether they should match, and the digest the check should report. Two rows add little. "truncated digest" checks the bytes "abc" against the first 31 characters of their own uppercase digest and expects a mismatch plus the full digest. "no data, empty expected" checks null Bytes against an empty expected string and expects a mismatch and an empty reported digest. The mismatch path is already exercised by "other image" and "empty body against a real image". Missing data is covered by "no data", and an empty or null expected digest by "empty expected digest" and "no expected digest". So I plan to drop both rows rather than rename or reshape them.

The check function itself probably needs no change, since only its input table shrinks. It is still worth a look that no other test depends on those row names. The remaining rows must keep pinning several things. A lowercase expected digest still matches the uppercase computed one. An empty body matches its own digest. A different image is rejected and its real digest is reported. Absent data reports an empty digest. A null or empty expected digest never counts as a match.